When the radio answers later than a single try's time-out, a download from the device can end up with shifted data. A reply to an earlier try gets taken as the answer to the next channel's request, and an upload's late acknowledge can answer the download that follows it. Transfers over a slow link should still put every channel's data in the right slot, and the tests should be able to simulate such a slow radio.

The test loop has no way to model a slow radio today. Whatever the simulator sends is appended straight to toProgram_, so every answer is there on the next pump. I want a knob, delayPumps, that holds each simulator reply until a given number of pumps after it was produced. I queue the replies in a deque of due-pump and byte pairs. At the top of pumpOnce I move every entry whose due is at or before the current pumps count into toProgram_, before counting what is waiting. Since delayPumps is fixed, entries are due in the order they arrive, so the front of the deque is always the earliest. Checking only the front is therefore correct. A zero delay keeps today's immediate delivery.

The real fix is on the link side. It should wait out and drop stray replies after a command that needed retries or got no reply, and the transfer loop calls that before each channel. The harness only has to reproduce the timing. The test should pin down a few cases: download with replies 12 ticks late, download with replies 25 ticks late, and an upload followed by a download. Every frequency must land in its own slot, and the status must end as "Done". An onPump hook presses Cancel if "Data link fail" shows, so a failure ends the test instead of hanging it.